The rule for which samples of a display window hold real data from the current capture lives only inside the CSV export. The plot and other views need the same answer, and they should not work it out again in their own way. We want one shared definition so that export and drawing always agree.

Today captureCsv works this out inline. It returns early when the window mode is None. It takes the first row as the larger of firstSampleOverwritten and firstTakenSample, and it bails if that is past count. It then writes rows up to count. The plot instead gets a separate firstSample field that the page fills in. Since I am moving the painter to draw straight from the DisplayWindow, it needs exactly the same span. I put this in a small value type next to displayWindow, with a free function that computes it, rather than adding a method to DisplayWindow or copying the max into the painter.

The default of first 0 and last -1 is empty, so mode None gives an empty span. A first that lands past the last sample also comes out empty, just as the old early return did. I cap last at the smaller of count and kRingSize so an index can never run past the sample arrays. The old CSV loop had no such cap. The clamp helper keeps an index the painter picks, probably a trace start or marker, inside the data. On an empty span its result is meaningless, so callers must check empty first. captureCsv then uses the span, and the painter and its benchmark scene move to the window. Tests should cover:
- an empty span for None.
- an empty span for a first past the last sample.
- first as the max of the two fields.
- the kRingSize cap.
- clamp at both ends.
- CSV output unchanged for ordinary windows.